When a MyISAM table is exported, the per-table result says too little about what went wrong. If the data file cannot be opened, the table is still reported as completed. Damage and failures appear only as output and log lines, so the final report cannot say which tables are incomplete or why. When the destination stops accepting rows, for example because the server connection drops, the export keeps reading the whole file. I want every failure to be recorded on the table's result with a clear reason, including running out of memory and the first rejected row. I also want an export to a broken destination to stop early.

Today `ExportMyisamRows` handles an unopenable data file by writing "Data file cannot be opened: …" to the output and the log and then setting `result.completed = true`. The caller sees that as a finished table. Damage found by the walker sets `result.damaged` and prints a line, but the text never reaches the result. The catch block takes any `std::exception` and only logs "Error in processing function …", so the reason is lost. `SendRows` is given the row and rejection counters but has nowhere to put the first rejection. The InnoDB exporter has the same shape, and the script and server save code now build completion messages and reports from per-table outcomes, so the MyISAM path has to supply the same facts.

On an open failure I will stop marking the table completed. I will put the reason in `result.error` and send the message through `ctx.out.ReportProblem`, so output and log stay in step without two hand-written calls. Damage gets the same treatment: a short "data file <path>: <summary>" in `result.damage` for the report, and the longer sentence through `ReportProblem`. Every `SendRows` call also gets `result.first_rejection`, in the direct path, in the final flush, and in the batch consumer. I want this kept identical to the InnoDB exporter so the report reads the same for both engines.

For exceptions I will catch `std::bad_alloc` separately, before `std::exception`, because it derives from it and would otherwise never be reached. Out of memory is worth naming plainly. The general case records `e.what()` after "reading the rows failed: ". Both still write the existing log line, so the log format is unchanged.

The early stop matters most for the server target. In the single-threaded walk I will check `sink.broken()` right after a batch is sent and return false from the walker callback, which ends the walk. In the threaded path the check goes after `batches.Submit()`, where a batch has just been handed off. The final `SendRows` after the walk still runs on a broken sink. That is probably harmless because the sink already refuses writes, but I still need to look at what `SendRows` does there. A stop caused by a broken sink also still sets `completed`, so I need to check how the caller treats a broken sink versus a genuine finish, probably through the connection-lost state the server run keeps.

Tests should check four things. A missing or unreadable data file gives a result that is not completed and has a non-empty error. A damaged file gives `damaged` plus a damage string naming the path. A sink that reports broken partway through stops the walk before the whole file is read, in both the direct and the threaded path. A rejected row fills `first_rejection`. An allocation failure, if one can be injected, should produce the out-of-memory reason and not the generic one.